When a form holding a TZRKMaskEdit is read from its stored form text, the stored Text does not come back as written. The mask type is not even a stored property, and setting Mask during loading lets the engine rewrite whatever Text was read before it. After loading, a mask edit should show exactly the stored text when it fits the mask, and the mask's blank text when it does not. Writing the form out and reading it back should give the same Text and UnMaskedText.

Right now TZRKMaskEdit publishes Mask, NumberBase and ForceMaskCheck but not MaskType. A form that stores "MaskType = meMask" therefore has no published property to map it to. SetMaskType in the header just forwards to FEngine.SetMaskType, and SetMask forwards to FEngine.SetMask. Property order in the stored form is not guaranteed to put Text last. In the test the Text line comes before MaskType and Mask, so the engine's reaction to a new type or pattern probably reformats or clears the text that was just read. I'll publish MaskType with an enum type info listing the TZRKMaskType names, defaulting to meMask.

I could reorder the streaming, or hold the text in a pending field, but the simpler fix is local to the setters. Both SetMaskType and SetMask check whether csLoading is in ComponentState. If it is, they save Text() before changing the engine and put it back with FCore.SetText afterwards. Outside loading they behave as before. That leaves a text that may not match the final pattern, so I'll override Loaded. After the base Loaded runs, and when the mask type is meMask, I'll check FEngine.Pattern().Fits(Text()). If the text does not fit, I'll replace it with Pattern().BlankText(). Other mask types keep whatever was read. Whether they need a similar check is a later question.

The test should read a form where Text precedes MaskType and Mask, using the mask for "(000) 000". A fitting value such as "(123) 45_" must survive unchanged. A non-fitting value such as "(12a) 45_" must come back as the blank "(___) ___". Writing that form and reading it again must give the same Text and the same UnMaskedText. That pins down both the preservation and the round trip.